The run screen's tick thread writes the run's order and batch records through the same table store, work areas and error handler that the GUI thread uses. A disk or share fault raised in that thread can reach a dialog it must not show. It can also leave a half-written batch record that a later attempt writes a second time. I want the run to use tables it alone opens and touches while it runs. A refused write should wait for the operator's answer on the GUI thread, to retry or give up, and a retried write must never be doubled. Calls from the wrong thread should be caught.

Today TableRunRecords takes a caller's TableStore by reference and works the aliases "data", "detail" and "Formula" as the order screen leaves them. Writes go through PendingWrites: each one selects the table, goes to the record, tries a single lock and writes. A write held by another station stays queued for retryPending and flushPending. But appendBatch and seekBatch act at once, not in turn. Any table fault other than a held lock is thrown straight through, or it goes to whatever handler the store has. For the run screen that store is the GUI's, so the tick thread ends up touching GUI-owned work areas and possibly a dialog-showing handler. That is the core problem.

I'll give the records a way to own their store. A static open(Settings, Dialogs, handler, INDENT, wait) makes a fresh TableStore and opens the run tables through openRunTables, positioned on the order by its key, with `handler` deciding faults of the opening only. Then it drops the handler and sets the lock wait window. A private constructor takes the unique_ptr, and store_ binds to *own_, so every other member keeps using store_. The existing reference constructor stays for tools and tests that run in their own thread. A destructor calls closeAll on the owned store, so a write left in its work area after a give-up gets one last try.

For threads, I'll add a platform::OwnerThread owner_ with claim() forwarded from a new RunRecords virtual. Every public member checks the calling thread, so pendingText and dropPending lose their inline bodies and move out of line. The base class gets no-op defaults for claim, holdFaults, fault and answerFault, so in-memory records need nothing.

For faults, every queued attempt goes through one private queue() wrapper rather than through pending_.add directly. While fault_ is set it returns false and tries nothing. With holdFaults_ off it just runs the attempt, which throws as before. With it on, it catches, builds an ErrorRecord, marks it retryable and defaultable, stores it, reselects data and returns false, so the write keeps its head-of-queue place. answerFault(true) clears the fault for the next retry. answerFault(false) sets gaveUp_, so flushPending reports false and dropPending lists what was left.

The doubling risk is the reason locateBatch exists. A record can be appended and then fail on its index write, and a retry that appends again would make a second batch. So locateBatch is queued like the writes and uses batchAttempt, which seeks by key before it appends. That way it runs only after earlier writes and cannot move the record pointer under a held or failed one. The work area keeps the changed record and its lock, so the next attempt's goTo finishes the pending write first. The base RunRecords gets a default locateBatch as seek-else-append, and the run should call it instead of its own seek/append pair. That caller still needs checking.

The test should open records with open(), hold faults, and check that currentOrder finds the order by INDENT with its formula. It then installs a write hook that fails writes to detail.ntx with ENOSPC and calls locateBatch and storeBatch. fault() should carry kEgWrite, canRetry, and a Detail file name, and retryPending and flushPending should both be false while it waits. A retry while the disk is still full should give the same fault. After the hook stops failing and Retry is answered, exactly one batch record should exist, found by its key. Giving up should drop and list the remaining writes.